The menu's "ファイルデータ読込" and "ファイルデータ保存" buttons do nothing today; their handlers are empty placeholders. Operators need them to open the file selection window, pick a phonebook kind and a file, and load it into the working copy or save the working copy to it.

Right now onLoadFile and onSaveFile in CMenuSelectDlg are empty bodies with a comment promising the file dialogs later. The file selection window now exists as CFileSelectDlg, taking a FileOperation of Load or Save. It handles the phonebook kind choice, the file dialog and its own busy state, so the menu only needs to construct it modally with itself as parent and exec it. Reimplementing file picking here is unnecessary; the window owns it.

Saving has one edge case. When sharedState().dupCheckEnabled is 1, browser edits sit in the backup copy rather than the working copy. Saving without first folding them back would write stale data. So before opening the save window I call phonebook::applyPageFromBackup(0, PageKind::System). Loading needs no such step. The layout test should also cover the new window to catch clipped controls. A file_select suite should check the load and save paths, including save after dup-check edits.